When a texture is already bound on the requested unit, the cached bind helper in GlShadow returns early without making that unit active. A texture upload that follows can then modify whatever texture sits on another active unit. Uploads after binding must always reach the intended texture.

Right now BindTexture checks texture[unit] == t first and returns before it calls ActiveUnit(unit). If the shadow says `t` is already on that unit, the active texture unit stays wherever the last call left it. Callers who bind and then upload with glTexImage2D or glTexSubImage2D are relying on the active unit's binding. So the upload silently goes to a different texture whenever the bind was a cache hit while another unit was active. This is intermittent and depends on state, which makes it hard to trace.

The fix is to always call ActiveUnit(unit), which probably has its own redundancy check, and to skip only glBindTexture when the cached value matches. I prefer this to adding a separate "activate" call at every upload site, because it keeps the contract in one place. A comment will state that the unit is left active. BindSampler does not depend on the active unit, so it needs no change. A test should bind a texture, switch the active unit, bind the same texture again, then upload and check the data landed in `t`.